An update applies "update.patch" from the current folder. The file is held open there from the check until the commit. Its digest line is checked once, but its table and entries are then read again from that same file. The bytes the update builds from are therefore not guaranteed to be the bytes that matched the digest. When there is no digest line, nothing fixes them at all. The update should build only from exactly the bytes it checked, and a check that fails should leave nothing behind.

Right now `PatchSource::open` calls `openLocked(PatchFileName)` and finds the length by seeking to the end. When a digest is listed, `matchesListed` rewinds and hashes the whole file. After that the table and every entry are read through the same handle in the current folder. That folder is not ours, and the lock is the only thing keeping the file unchanged between hashing and reading. The digest therefore describes one read of the file, and the build uses another.

My plan is to copy the patch into the staging folder through a single handle and hash it while it is read. The hash then describes exactly the bytes that were written. Only when it matches, or when no digest is listed, do I reopen the copy and read the table and entries from it.

I considered two other ways. Hashing again before use still leaves a gap between the check and the read. Reading the whole patch into memory could be too large. The copy loop has to keep read failures separate from write failures so the message says "cannot be read" or "cannot be copied". It also has to count `length` from the bytes actually read.

A partial copy has to be cleaned up. I will set a flag as soon as the copy is created, and `close()` will remove the copy if the staging folder is still open. That means `UpdateSession` must open staging before `patch_.open`. `discard()` must close the sources and the patch before `removeStaging`. `commit()` must let the copy go before `commitUpdate` runs. I will split `check()` so that any failing kind closes the patch and removes staging.

Tests should cover these points:
- A digest mismatch leaves no staging folder.
- Changing the original after `open` does not change what the entries produce.
- `length` equals the file size.
- Close removes the copy.